The GTK platform's deferred calls can fire after the platform object has been destroyed. They can then touch an app, or state captured in the callback, that is already freed. A call queued with `later` should simply not run once the platform is gone, so that shutdown doesn't crash or misbehave.

Right now `later` hands the function straight to `queue` at `G_PRIORITY_DEFAULT_IDLE`, so it waits on the default GLib context. That context outlives this platform object. If the platform is torn down while a call is still pending (for example, the loop quits and the app is freed), the idle source still fires later. It then runs code that refers to freed objects. Nothing ties the queued call to the lifetime of the thing it serves.

I'll give the platform a member `alive_`, a shared_ptr to a dummy `char`. `later` captures a weak_ptr to it and skips `fn` once it has expired. This avoids tracking and removing GLib source ids in the destructor. The ordering is fine: the pending callback owns a weak_ptr, not a shared_ptr, so destroying the platform marks it expired before any later dispatch.

This is a check on the main loop thread, not a cross-thread guarantee. I should probably confirm `later` and destruction both happen on the GTK thread. I also need to add the `<functional>` and `<memory>` includes. A test should destroy the platform with a call still pending, then pump the context and assert that `fn` never ran.